The main window's menus show a key after some entries, but nothing checks that pressing that key actually runs the entry, and nothing checks this after the user switches language. A translation could drop or change the key shown after an entry, or the shown key could stop matching the key that works. Users should be able to trust that every key printed in a menu opens that entry's window, in English and in Spanish alike, and that a translated entry still shows its key.

Today the key tests show each command's window and cover commands of windows never created, but none of them reads what a menu actually prints. The key a menu shows sits after a tab in the action's text. The risk is in the Spanish catalogue: it translates only "Modifie &Cold Settings", with no tab, so the key part probably has to be added back after translation. If it isn't, or if the label drifts from the real binding, the menu shows the user a key that does nothing.

I want an end-to-end test, not a check of action->shortcut() against the label, because only that proves the key runs the entry. The test builds the window with both catalogues and chooses each language in turn. For every visible entry of kind Action, it takes the text after the tab and parses it with QKeySequence, asserting a single chord. It hides all windows and then presses that key on the central widget. The windows shown must then be exactly the entry's window. Before pressing, I enable the action, as an ECU that has its window leaves it; otherwise a disabled entry would pass or fail for the wrong reason. Hidden entries, non-action kinds and entries with no label are skipped.

Skipping can quietly make such a test empty, so I pin the count of labelled entries at 7 per language and name them in the message: Ctrl+F5, Ctrl+F7 to Ctrl+F10, F3 and F9. After both passes, I check that ModifieColdSettings1 reads "Modificar Ajustes en &Frío\tF8", so a translated entry still carries its key. The test needs the QKeySequence include.